The dictionary compiler only knows registers. Some program records, such as a window record that begins with a register's bytes and adds its own fields, have no named offsets. Window fields then have to give bare numbers like 14, and nothing checks those numbers. I want a way to describe such a record in the dictionary source: a name, a size, an optional base register and named fields. The generated header should give each field's offset, and a window field should be able to refer to it by name. These records must never become registers in the interface file. Mistakes should be reported with file and line.

Today the dictionary source can declare registers, wintypes and windows. The header generator writes one namespace per register and settings block, plus number namespaces for texts, window types and choices. A record that only the program uses, and that extends a register like JobVc with handles and text buffers, has no place to live. Window field offsets for such records end up as plain numbers with nothing to check them. The need is a declaration that names offsets without adding a register to the interface file.

I'll add a `layout` form: `layout Name [base Reg] size N { Field off type ... }`. In the header generator, each layout gets a namespace after the records. The namespace comment says "a layout of the program", and when there is a base it adds ", after the N-byte record of Base". Inside come `Size` and the field offset lines from the existing `Fields` helper, so the format matches registers. A field reference of the form `WinRec.Title` in a window's `offset` attribute resolves to the field's offset. Treating a layout as a register with a flag would be simpler, but it would risk leaking into `defs.registers`. A separate `DictLayout` list in the source keeps the interface file clean, and the test asserts that the register count stays at 1.

The edge cases are mostly about checking. Fields must not overlap one another, and the message names both byte ranges, such as "field B (bytes 2..3) overlaps field A (bytes 0..3)". A field must fit inside the size. With a base, fields must start after the base's bytes, and the message names the base's range. The size must be at least the base's size. The base must be a known register. The layout name shares the global namespace and reports where the name was already used. `size` is required, and any other attribute is reported as unknown. A reference to a missing field names the layout and the field. Each error points at the line of the offending field or of the layout header, and at the using window line for references.

Since a syntax error stops the rest of its file, the test puts each mistake in its own file next to a register file, r.dict. That way every message is checked on its own with its file and line. The positive case checks the exact header text for WinRec, including the "after the 10-byte record of JobVc" phrase and the type comments "handle" and "text 8". It also checks that the compiled window field entry's Offset is 14.

I should also look at whether other parsers or the documentation list the keywords and need `layout` added. The header comment at the top of the generator should mention layouts too.